The FBX model loader writes materials, joints, meshes and bind matrices straight into the caller's figure, while the COLLADA model road now builds into a figure of its own and joins it into the caller's. The two roads should bring a model into a figure the same way, so an FBX file loaded into a figure that already holds content behaves as a COLLADA file would. Also, an FBX file that imports but yields no mesh should say why: an empty scene, no mesh nodes, or mesh nodes whose polygons gave no triangles.

Today `tarviFbxLoader::LoadModel`, once the file imports and nothing interrupts it, makes the node names unique and then runs `LoadFbxMaterials`, `LoadFbxJoints`, `LoadFbxMeshes` and `StoreFbxBindMatrices` directly on the caller's `figure`. The order matters and stays: materials first because each mesh takes its vertex layout from its material, joints before meshes because meshes bind to joint indices, and bind matrices once every joint exists. The COLLADA road now fills a figure of its own from `NewLoadFigure()` and hands it to `JoinLoadedFigure` from model_join.h once every stage has run, so the two roads disagree on how a model lands in a figure that already holds something.

I want FBX to take the same road. I create `loaded` with `NewLoadFigure()`, point all four walks at it, and finish with `JoinLoadedFigure(*loaded, figure, path, reason)`. I could instead keep writing into `figure` and patch up index handling in each FBX walk, but that would duplicate whatever the join already does for COLLADA. Keeping the merge in one place lets both roads share its behaviour. What exactly the join does with the reason still needs a look in model_join.h; probably it reports it when the loaded figure has no mesh.

The reason is the FBX counterpart of COLLADA's `NoMeshReason`. I walk the node tree from the root and count nodes whose attribute type is `fbx::AttributeType::Mesh` and that actually have a mesh, summing `GetPolygonCount()` into an `int64_t`. A mesh node without a mesh object is not counted. That is consistent with the read dropping a mesh and logging why beforehand, so the mesh leaves no mesh node behind. There are three cases. A root with no children is "the scene is empty". Zero mesh nodes is "the scene holds no mesh node". Otherwise the message gives the node and polygon counts with singular or plural wording and says they "gave no mesh with triangles". Each message ends with ": the figure gets no mesh from the file", matching the COLLADA wording.

I compute the reason eagerly on every successful load even though it matters only when no mesh results. The walk is cheap next to the load itself, so I accept that. I also need to include tarviEditableFigure.h for the `std::unique_ptr<tarviEditableFigure>`, as well as model_join.h. The header comment for `LoadModel` should say that the load goes through a figure of its own and joins as a COLLADA model's. The failure cases before import keep leaving the figure unchanged, since that branch does not run then.

Tests should pin down several things. An FBX with meshes loaded into an empty figure should give the same materials, joints, meshes and inverse-bind matrices as before. Loading into a figure that already holds a model should behave like the COLLADA join. An empty scene, a scene without mesh nodes, and a scene whose mesh nodes give no triangles should each produce their own reason text, including the singular forms for one node or one polygon.